The tests check what a screen reader is told about names and descriptions, but not what it hears when the value list (EFDaten) is edited. A screen reader follows that list only through the text-change and caret-move notifications it receives. If one is missing or wrong, its copy of the text or cursor position drifts from what is really there, and a blind user hears stale values. After each editing sequence, the tests should confirm that following those notifications gives exactly the list's real text and cursor position. The include block near the top also has a stray brace and duplicate includes, and these need cleaning up.

Right now the test installs an accessibility update handler through QAccessible::installUpdateHandler. It only records NameChanged and DescriptionChanged events into gemeldet. Text updates and caret moves go unchecked. So a bug where the list edits its text without announcing it, or announces the wrong range, passes every test as long as the final content and selection (markiert, Text()) are right. The include section also contains a leftover closing brace and repeats QPainter. That should be tidied so each header appears once, in sorted order.

I want to model a screen reader directly. I keep a string and a cursor position. In the same handler, for events whose object is named "EFDaten", I apply each QAccessibleTextUpdateEvent as a replace: at changePosition(), I remove the length of textRemoved() and insert textInserted(). I take cursorPosition() from each QAccessibleTextCursorEvent. Filtering by object name keeps other widgets' events from corrupting the copy. In the editing test, I seed the copy from the accessible text interface (vorleser) just before bedienen runs. This covers the filter case, where the list is first re-enabled, so everything up to that point counts as already known. After the sequence, I compare the rebuilt text and cursor with what vorleser reports. This checks the same view a screen reader queries, not only the widget's internal Text(). Comparing against the real interface also catches both missing events and wrong offsets.

Edge cases matter. An update whose removed length is wrong shifts everything after it, which the final comparison reveals. Only TextUpdated is handled, so if the widget sends TextInserted or TextRemoved separately, the copy misses them. I probably need to check which event kinds the list emits. Depending on that, the list's own code may need to emit these events correctly, and that still needs a look.